Saving a project currently changes the open project as a side effect. It renames media folders in place by dropping trailing dots, records the project name and folder, clears the modified flag, and toggles busy. It also reads its backup and companion-file choices from the model. This makes the recovery copy awkward and fragile: it has to save, then put every field back by hand. Saving should only read the project. The caller should decide what happens to the session afterwards. The written files should stay exactly as they are today, with media folder names written without trailing dots.

Today writeCompanionFiles takes a mutable ProjectModel. Before serialising, it walks mediaTree and chops trailing '.' from every Folder node's text. saveProject also takes the model mutably. It sets busy, clears busy on failure, reads keepCompanionFiles, makeBackup and editorFolder from the model, and, going by its own comment, sets the project name and folder and clears modified on success. saveProjectAs wraps it for a chosen path. Recovery::write therefore snapshots six fields, forces makeBackup and keepCompanionFiles off, saves, and restores everything, which is exactly the fragility I want gone.

The dot-stripping is the only place where writing truly mutates the data. I move it into serialisation instead of doing it on a copy of the tree. dumpTree gains a stripFolderDots flag, and dumpNode trims trailing dots from the written text only when the node's imageIndex is nodeimage::Folder. write001 passes true for the media tree and leaves the game tree alone, which matches the old behaviour because the old loop only touched mediaTree. The trim loop has to handle a name that is all dots by stopping at length zero. The in-memory name now keeps its dots, so what the user sees and what is written differ until the next open. That is acceptable, since the file is what has to survive on disk. With nothing mutated, writeCompanionFiles can take a const model, and the second writer thread reading it stays sound.

The save options leave the model and become a SaveOptions argument: keep companion files, make a backup, and the editor folder. A backup only happens when the editor folder is set. saveProject becomes const and stops touching busy, so the fail lambda just builds the failure. Taking the name and folder and clearing modified moves to the session, through ProjectSession::saveTo. saveProjectAs goes away, and its ".adv" trimming of the chosen path probably belongs with the session's save-as too, which I still need to check. Recovery::write passes the session's model with default SaveOptions and no longer restores anything. Recovery::restore should open into a fresh model and hand it to the session. The make-game fixture has to hold a session and save through saveTo.

Tests should pin down that a media folder named with trailing dots is written without them, that the in-memory name is unchanged, and that game-tree folders keep their dots. They should also confirm that saveProject leaves modified, the project name and folder untouched, and that a recovery write leaves the session as it was.